The simulator offers stimuli for USB full- and low-speed traffic and asynchronous serial, but none for CAN bus traffic. Users want to pick a "can" stimulus that produces CAN frames at 250 kbit/s on the yellow channel (0x10), so CAN decoding can be exercised without real hardware.

Stimuli are chosen by name from the kStimuli table. Each entry pairs a name and a description with a factory function, such as makeUsbFull or makeAsyncStimulus. To add CAN, I write a factory, makeCanStimulus, declared in a new sim/can_stimulus.h header. I append an entry named "can" whose description gives the bit rate and the channel mapping: RX on yellow, 0x10. That follows the style of the other entries. Adding to the table is better than special-casing a name anywhere else. Whatever lists or looks up stimuli probably walks this table, so the new option should show up in help output with no further edits.

The generator itself goes in its own source file, which must be added to the build. It probably reuses the existing sequence-based stimulus machinery. I need to handle CAN details: bit stuffing after five equal bits, the CRC, and the recessive idle level. Tests should check that "can" resolves to a stimulus. They should also decode its output at 250 kbit/s on bit 0x10 and confirm the stuffing and CRC.